The simulated sensor serves its UART and RS-485 lines from one thread, but every firmware frame arriving on the RS-485 line sits unanswered until the UART wait runs out. That costs about a millisecond per frame, so a 512 KiB upgrade takes over half a second. Frames on either line should be answered as soon as they arrive. Separately, ready acknowledgements should never carry the end mark 0xEE 0xFF before their end, because serial readers cut a reply at that pair.

Right now `Run` calls `Serve` on the UART line with a `kPollMs` wait and then on the RS-485 line with no wait. The only blocking read is on the UART, and the UART is usually quiet during an upgrade. So each firmware frame that lands on the RS-485 line waits out the whole UART poll before `Serve` reads it. That adds about a millisecond per frame, which is the cause.

Swapping the two waits would only move the stall to the other line. Instead I want one wait over both lines. I'll use a static `PtyPair::WaitForInput` that polls both masters together, wakes when either has input or is broken, and ignores the result. After it returns, `Serve` is called on each line and does a non-blocking read. `Serve` therefore loses its `wait_ms` parameter, and its declaration in the header changes to match. A wake caused by only one line means the other `Serve` reads nothing and returns at once, which is fine. A broken pair makes poll return right away, and `Read` then gives -1, which `Serve` already ignores as "got <= 0". The loop still runs the ready-ack and point-stream steps every pass, as it does today.

`SendReadyAckWhenDue` still calls `OtaFrame::EncodeReply` directly. I'll switch it to `FirmwareSink::EncodeReply` so the ready ack gets the same redraw of any reply holding an early end mark that other replies are given.

For the test, a boot-loader upgrade of a 512 KiB image (no mode switch, so no simulated pause) should succeed, reassemble the exact image, and finish under 400 ms.